When the print-job window prints the invoice, multi-line invoice or remittance advice, the special fields come from the edit box. The document that prints can therefore differ from the transaction the user actually has on screen. Those three documents should print the transaction being shown at the moment the job runs. The mail-merge letter and batch invoices should keep working as they do now.

Today RegisterDocumentJobs registers five jobs, three of them for the simple invoice, the multi-line invoice and the remittance advice. Each one calls PrintTemplateDocument with the EditBoxSource id, so the fields are looked up from whatever the edit box holds. The header comment for PrintTemplateDocument is narrowing to record numbers and MailMergeSource. A new overload takes a ShownTransaction, and the fill-and-print loop is being factored into a shared helper. So the edit-box path is going away, and these jobs have to supply the shown transaction themselves.

A snapshot taken at registration would go stale, because the jobs run later from the print-job window. For that reason I'll have RegisterDocumentJobs take a std::function<ShownTransaction()> and call it inside each job's lambda. The lambda captures the function by value, so it outlives the registration call. The mail-merge job and the batch job stay as they are.

Every caller of RegisterDocumentJobs now needs to pass a provider. I'll have to check each one to see what it can return. PreviewDocument and WriteDocumentText are also taking a ShownTransaction, so those callers need the same look.

A test should register the jobs, then change what the provider returns before running a job. It should pin down that the printed fields reflect the value at run time. It should also check that the mail-merge and batch jobs are unaffected.